The directory-provider test claims more than it should. Besides the XDG folders, it pins down that a recorded installation folder comes first among the default installation folders and that a different release reads as not installed. We want the test to stick to what the provider itself owns: a recorded installation is found again in its store, and recording an empty folder forgets it.

Right now the test records an installation of R2025a under HKEY_LOCAL_MACHINE with the Velora Runtime key. It then checks two other things. First, that R2024b under the same key reads as not previously installed. Second, that getDefaultInstallationDirectory, called with R2025a, that root and that key, returns "/opt/velora runtime". That second check is about how the default installation folder is chosen, which is a precedence rule and not the store's own behaviour. It probably belongs with whatever tests cover that choice; I still need to confirm they do before I drop it here. The related test files are being cut back the same way, each down to what its own unit decides.

So I'm renaming the test to say that folders follow the XDG conventions and that records stay inside their store. After recording, it asserts isApplicationPrevInstalled is true for R2025a. The existing check stays as is: recording an empty folder for R2025a makes isApplicationPrevInstalled false again. Together these give the record a full round trip, written and then removed. The R2024b negative check goes too, because the removal check already shows the store answering false once the record is gone.